The `quoted` helper and the "command hook answered error" branch in `runAction` put an `if`/`else` condition and its statement on one line. This breaks the project's usual formatting, where the statement goes on its own line. These spots should be reformatted to match, with no change in behavior, so the file passes the formatter cleanly and reads consistently.

`quoted` escapes `\r`, `\n`, double quotes and backslashes and passes every other character through. Each branch of that `if`/`else if` chain is written on a single line. In `runAction`, the `choose` verb without an argument prints "command hook answered error %d" when `result.error` differs from `TQ_HOST_OK`, and that `if` also sits on one line with its `fprintf`. This is likely what a formatter would flag as off-style. I'll move each statement onto its own indented line under its condition and leave out braces, since the surrounding code doesn't use them for single statements.

The conditions, branch order, escape strings and `fprintf` arguments must stay exactly the same. Other one-line guards, such as the early return after `sim.chooseMenu`, are left as they are. No new test is needed. Existing tests that compare quoted output or the "command hook answered error" text should pass unchanged, and that confirms nothing in behavior moved.